Every session entry point in the direct MySQL call layer (connect, select database, query, next result, ping, kill) repeats its own copy of the same error handling. Each clears the session's error fields, runs the operation, catches both MySQL and generic exceptions into those fields, and returns 0 or the stored code. These copies can quietly drift apart, so one call may behave differently on failure from its neighbours. I want all of them to follow one shared rule, with no change to what callers see: return codes, stored error text, and connect's null-on-failure must stay as they are.

Today each of `mysql_real_connect`, `mysql_select_db`, `mysql_real_query`, `mysql_next_result`, `mysql_ping` and `mysql_kill` hand-writes the same shape. It calls `Clear`, opens a try block and calls the session method. It catches `EMySqlException` into `Store` and any other `std::exception` into `StoreOther`, then returns 0 on success or `static_cast<int>(mysql->Ferrno)` afterwards. Connect differs only in returning the session pointer or `nullptr` instead of an int. The logic is correct, but it is copied six times, and any future fix to how failures are recorded would have to be made six times.

I'll put that shape into one helper template in the anonymous namespace, next to `Store` and `StoreOther`. It takes the session and a callable, clears the error fields, runs the callable, stores any failure the same two ways, and returns 0 or the stored code. A template over the callable keeps it inline with no `std::function` allocation. A macro would also remove the repetition but would hide the control flow and the return. The int-returning functions then collapse to a single `return` with a lambda capturing by reference.

Connect doesn't fit the int return directly. I considered having it inspect the helper's result, but a bool set inside the lambda after `Connect` returns expresses "it got all the way through" more plainly. Then I return `mysql` or `nullptr` from that. `mysql_real_query` keeps its inner block with the `std::lock_guard` on `FQueryLock` inside the lambda. The lock is still released when that block ends, before `ReadQueryResult`, as it is now. The lambda uses `[&]`, so it reaches the `FQueryBuffer` and `FQueryLock` members through `this` with no explicit capture.

`mysql_next_result` is the one place to read carefully. Its try block currently sits after the `affectedRows = -1` reset and the `MoreResults()` early return of -1. Nothing directly before that try calls `Clear`. Going through the helper means `Clear` now runs right before `ReadQueryResult`, and only when more results exist. Whether that is a real difference depends on whether the function already clears the error fields earlier, above the lines I'm touching; that still needs a look. Either way, clearing stale error state before a fresh read matches the rest of the layer. The early -1 path keeps skipping the guarded section entirely.

The other entry points, such as `mysql_close`, `mysql_use_result` and `SetTimeout`, have their own shapes. I'm leaving them as they are rather than forcing them through the helper. The tests alongside are also shifting how the "empty host and port mean localhost 3306" case isolates its network: the child process now unshares its own network namespace and brings loopback up itself. That only changes how the test isolates itself and doesn't depend on this refactor.

Tests should pin down the contract the helper now owns. A successful call returns 0 and leaves the error fields cleared. A server error surfaces through `Store` with its code returned. A non-MySQL exception yields the client error text from `StoreOther`, with the message appended after a line break. A failed connect returns `nullptr` while a good one returns the same session pointer. Calling ping or select after a failure should show the earlier error cleared rather than carried forward.